The client's shared state is guarded by plain standard mutexes. Nothing records which lock protects which field, so a read or write made without the right lock compiles cleanly. Reviewers only catch it if they happen to notice. The latch, the shutdown gate, the connection pool's stop signal and table, and the room's downstream and unread bookkeeping are all touched from several threads. Each of their guarded fields should state the lock that protects it, so that the compiler's thread-safety analysis flags any unguarded access. Behaviour must stay exactly as it is today.

Today every critical section in this file takes a `std::lock_guard` or `std::unique_lock` on a `std::mutex`. That covers `Latch` (`done_` and `waiting_`), `ShutdownGate` (`next_key_`, `holders_`, `on_empty_`) and `ConnectionPool` (`sender_present_` under `sender_mutex_`, `table_` under `table_mutex_`). The locking looks right, but only by convention: the header says nothing beyond a "guards what follows" comment. Clang's `-Wthread-safety` cannot check it either, because the std types carry no capability attributes.

The fix is to use the project's annotated wrappers from base/thread_annotations.hpp. Each mutex becomes a `base::Mutex`, each scoped lock becomes a `base::MutexLock`, and every guarded field gets `JORV_GUARDED_BY(...)` naming its mutex. I could annotate the std types through macros or a shim header instead. But the wrappers already exist, and other files such as `SocketSenders`, `UniStreamRegistry`, `Downstream`, `UnreadEvents` and `UnreadSockets` are being moved to them at the same time. Using them here keeps one idiom across the client. The `<mutex>` include goes away from the header.

`Latch::wait` needs the most care. It currently uses `std::unique_lock` with `cv_.wait(lock, predicate)`. A `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `cv_` becomes `std::condition_variable_any` and the lock becomes `base::UniqueLock`. I'm also dropping the predicate lambda in favour of an explicit `while (!done_) cv_.wait(lock);`. The analysis treats a lambda as a separate function that holds no lock, so reading `done_` inside it would be flagged. The loop keeps the read in the function that visibly holds the lock, and still handles spurious wakeups. `completed()` is const and locks a `mutable` mutex, which carries over unchanged. I should confirm that `base::UniqueLock` meets the BasicLockable requirements `condition_variable_any` needs, and that `complete()` still notifies `cv_` outside the lock.

Some rules the code already follows should now be written down in the header. `ShutdownGate` never holds its mutex while a holder's wake-up or `on_empty` runs. That matters because either callback may call `release` on the same thread, and re-entering the lock would deadlock. The code already gathers those callbacks under the lock and runs them afterwards, in `hold`, `release` and `close`, and that structure stays. `ConnectionPool` never holds `sender_mutex_` and `table_mutex_` together: `begin_shutdown` swaps the table out under one lock, releases it, and only then clears `sender_present_` under the other. A comment should record that ordering, so nobody later nests the two and creates a lock-order hazard.

Some fields stay unannotated on purpose. `closing_` is a `std::atomic` read by `closing()` outside the lock, so it gets no guard. `id_`, the shared pointers set at construction, and the `const` members of `Downstream` are fixed after construction. The other source files must switch their lock sites in the same step. Any remaining `std::lock_guard` on a field that is now `base::Mutex` would still compile and still lock, since the wrapper is probably BasicLockable. But the analysis would not see that lock, and would flag every guarded access inside it. I should grep for leftover uses in the touched classes. I also need to check whether any helper reads a guarded field with the lock already held by its caller; such a helper needs a `REQUIRES`-style annotation rather than a warning suppression.

Since behaviour is meant to be unchanged, the existing latch, gate and pool tests should pass as they are. The main check is a build with Clang and `-Wthread-safety -Werror`, which should come out clean. Beyond that, a test should pin down that `Latch::wait` returns once `complete` runs on another thread. Another should confirm that a gate holder's wake-up which calls `release` reentrantly during `close` does not deadlock, and that `on_empty` still fires once the last hold goes.